The mouse page gives no lasting sign when the mouse is absent or when its last write to the device failed. The page should show a notice band for both cases, with a Retry action, the same as the keyboard page gets. That way the user knows the settings did not reach the device and can try again.

Today MousePage handles the DeviceConfig notification by adopting the mouse's profile. A failed write only ends the busy state, and the problem goes unmarked after that. Presence changes are not handled at all, so the page looks the same whether or not the mouse is plugged in. The keyboard page is getting the same treatment. I'll use the shared pieces for both pages: a shell::PageNoticeState that tracks presence and write result, and a DeviceNoticeBar that draws the band. Two separate copies of that logic would drift apart.

The header needs a noticeState_ and a notice_ member, plus a showNotice() and a texts() accessor. texts() falls back to an empty LanguageTexts when services_.texts is missing. In the implementation, Presence updates the state. DeviceReturned is handled the same way as DeviceConfig. applyProgress records the write result using mouseWriteNotice, and load shows the band once the layout is built. Retry reapplies only when there is a session and no run is busy, so it cannot start a second run on top of one already going.

Tests should check three things. The band appears on absence and clears when the mouse is present again. A failed write shows the band and a later good write clears it. Retry while busy does nothing.